The guild home cannot be opened from its layouts yet. The guild page, the guild recommendation list with its rows, the guild search popup and the guild creation popup have page classes. Their layout IDs, however, still sit among the pending cases in the loader lookup, so building one of these screens from its layout does not give the proper page. Each of these five IDs should produce a layer loader for its own page class, as the other finished pages do. That lets players reach the guild home, and it lets the new guild page and list benchmarks run.

Today getCCBLoader sends CCB_ID_GUILD_PAGE, CCB_ID_GUILD_RECOMMEND_POPUP, CCB_ID_GUILD_RECOMMEND_CONTENT, CCB_ID_GUILD_SEARCH_POP_UP and CCB_ID_GUILD_ESTABLISH_POP_UP into the long fall-through group of pending pages. Each has only a comment naming its future class and loader kind: CGuildPage, CGuildRecommendPopup, CGuildRecommendContent, CGuildSearchPopup and CGuildEstablish, all marked as layers. Whatever that shared tail returns, it is not a loader for these classes. So the guild home's layouts cannot be turned into the pages that own their buttons, bars and table.

The comments already state the loader kind, so the fix follows the pattern the finished pages use. Each ID gets its own case returning CLayerTemplateLoader<Class>::loader(), and the five headers from the Guild directory are included next to the Gifts ones. I'm moving all five together as one block with a short comment, because they belong to one feature. The recommendation popup is useless without its row content, and the page opens search and creation. Wiring only the page would leave half the flow in the pending group. The other guild IDs stay where they are for now, CCB_ID_GUILD_RANKING_POP_UP and the members popup among them. Their classes aren't ready, and they must not be pulled out by accident.

One edge to check is that the guild cases leave the pending group cleanly. A case label appearing twice in the same switch would not compile, so the compiler catches a leftover duplicate. It would not catch a wrong class behind the right ID, though. I should confirm that each class is really a layer suitable for CLayerTemplateLoader and not a node or scene type. I should also confirm that the custom class names the layouts set match what the loader registers. That still needs a look at the layout files.

The new benchmarks depend on this. GuildPageOpen builds page 55 from its layout, and GuildListScroll200 builds a row page from its layout for every row the table asks for on page 56. A test should pin down that getCCBLoader returns a non-null loader for each of the five IDs. It should also check that loading each layout yields an instance of the expected class, for example a CGuildRecommendContent for every row cell, and not a generic layer.